The disk rule code is harder to maintain than it should be. The size of an alert message buffer is defined twice, once in the rule evaluator and once in the code that compares FARM and SMART power-on hours, and nothing keeps the two in step. The value-rule table carries a flag that repeats what its threshold already says. The temperature and wear rules sit apart as loose constants, and a comment about evaluation order is wrong. Tidy this up without changing any alert: the same rules, severities, values, messages and order.

Right now `eval_value_rule` and the other rule helpers (`eval_health_failed`, `eval_crc_rose`, `eval_timeouts_rose`) format their text into a local `char message[kMessageSize]`, with `kMessageSize` set to 400 in this file's anonymous namespace. The FARM comparison in the collector has its own `kMessageSize` of 400 for the same job, which is to build a message that goes to `rule_raise`. These are two private copies of one limit. Since the buffer belongs to the alert that `rule_raise` writes, I want the size declared once, in the header that declares `rule_raise` and `kDiskLabelSize`, with a short note that a longer message gets cut. Both callers then use that one constant, and the local copies go away.

`ValueRule` has a `grave_only` flag, and only R-A3 sets it. R-A3 already has `grave_above` at -1, and the struct comment says -1 means "always 2". `eval_value_rule` returns early unless `v > rule.above`. For R-A3, `above` is 0, so any value that gets through is at least 1, which is greater than -1, and `v > rule.grave_above` already gives severity 2. The flag adds nothing, so I drop the field, its `false` in every initializer, and its test in the severity expression. For the rules whose `grave_above` is `kNever` (INT64_MAX), `v > kNever` can never be true, so they still raise severity 1. R-A1 still turns grave above 9.

`kTempRule` and `kWearRule` are two standalone constants written in different styles, and `rule_eval_disk` calls `eval_value_rule` on each by hand. The comment above `kCountRules` says R-A10 "and the two rising rules sit between them", but the CRC and timeout rules actually run last, after temperature and wear. I could fix only the comment. Putting R-A7 and R-A9 into a second array, with a loop after `eval_health_failed`, fixes it better: the layout itself shows the order. That order stays count rules, then R-A10, then R-A7, then R-A9, then the CRC and timeout rises. Alerts come out in that sequence, so I keep R-A7 ahead of R-A9 inside the new array. I leave R-A10 out of the table because its condition is `passed == 0` on `smart_status` and its value is a fixed 1. That does not fit the "above a threshold" shape, and forcing it in would need exactly the kind of special flag I am removing.

I checked the format strings as they move. R-A9's message keeps `%lld%%`, so the percent sign still prints. Every format takes the label and then one `long long`, which matches the single `snprintf` call in `eval_value_rule`. The thresholds do not change: R-A7 is above 54 and grave above 59, and R-A9 is above 89 and grave above 99.

In the collector file I swap its buffer over to the shared constant. A build failure will catch any place I miss, because the old name disappears from both files. Other callers that size a message for `rule_raise` probably exist and should be checked so they use the new constant rather than a literal.

Tests should lock down that nothing changes. R-A3 with a value of 1 raises severity 2. R-A1 at 9 raises severity 1 and at 10 raises severity 2. R-A2 and R-A4 stay at 1 however large the count. Temperature at 54 raises nothing, at 55 raises severity 1, and at 60 raises severity 2. Percentage used at 90 raises severity 1 and at 100 raises severity 2. A disk that trips every rule gets its alerts in the order above. A label near `kDiskLabelSize` still yields a message cut to the shared limit.